The raw HTTP test listener used by the sync-over-HTTP tests is built directly on POSIX sockets, with int descriptors, poll and accept4. That means these tests cannot build or run on Windows. It should use the project's portable loopback socket helpers. Also, a connection the handler hangs up on should reach the client as end-of-stream right away, not only when the listener is destroyed.

Right now RawListener opens its own socket, binds and listens on loopback, and polls with a 50 ms timeout before calling accept4. It stores raw ints in listenSocket_ and openSockets_, and the Handler signature, Send and Serve all take int. The loopback socket helpers already provide an opaque SocketHandle with kNoSocket, plus ListenOnLoopback, AcceptOne, ReceiveSome, SendSome, ShutDownAndClose and CloseSocket. They have nothing for a timed wait, though, so I am adding WaitForInput on both backends. The POSIX version polls for POLLIN and the Windows one uses WSAPoll with POLLRDNORM. I am also raising the Windows listen backlog to 16 to match the old code. In the header the handle type replaces every socket int, which ripples into every handler lambda and into Hang in the tests.

There is a second problem. When the handler returns false, the socket is only shut down, and it is closed later in the destructor. I want Serve to remove the socket from openSockets_ under the mutex and close it itself, both on hang-up and on a failed receive, so the destructor closes only what is left. Hang used to wait for POLLRDHUP and now uses WaitForInput. That should still return when the client disconnects, but bytes arriving would also wake it, which is probably fine. A test should pin down that the existing sync tests pass on both platforms.